On a slow disk whose syncs vary but whose behaviour does not change, the piece sizer keeps dropping back to its shortest probe wait. By chance, the floor's own pieces sometimes hold a row for well under the median that lengthened the wait. Each needless return brings a few more probes. Each probe holds twice as long as a floor piece, and a lucky probe lets the fit climb. The wait should stay long while the disk is unchanged, and still shorten once something else, such as a busy processor, takes over. Tests should check this on seeds the existing tests do not use.

Today, after a probe whose hold per row stays at or above kProbeSameRow of the floor's, PieceSizer doubles m_probeAfter up to kProbeAfterMost. It remembers m_probeRowMs as m_waitedForRowMs. On later calls, once m_probeAfter is above kFloorProbe and m_floorCount equals kFloorWindow, a single check puts the wait back to kFloorProbe. That check passes when lastFloorRowMs() is under kWellUnder of that remembered value. So one window of quick floor pieces is enough to undo the longer wait.

On the slow varying disk this misfires in two ways. First, the remembered figure is probably the median of only the few floor pieces just before the probe. One or two stalls among them lift it, so ordinary floor pieces afterwards look well under it. Second, a handful of quick syncs can fall in one window by chance. Neither means the disk changed, yet either one shortens the wait. Every return then costs more probes, each a hold twice as long.

I want to keep the mechanism, because it is what lets the sizer leave the floor after a slow disk gives way to a busy processor. The existing LeavesTheFloorSoonAfter test pins that. I could simply lower kWellUnder or lengthen kFloorWindow. But that trades away how soon the real change is noticed, and it still compares against a noisy reference. Instead I want two things. The remembered figure should be the median over a longer history of floor pieces, via lastFloorRowMs(kFloorHistory), taken when the probe earns the longer wait. And the window's median must stay under it for kUnderInARow floor pieces in a row before the wait resets. A chance dip then has to persist. A real change persists anyway.

The streak needs care. It should only count pieces at the floor, so the check moves under rows <= m_fewest. It must reset to zero whenever a piece is not under, when it fires, and when a probe lengthens the wait again. The window test should be m_floorCount >= kFloorWindow rather than equality, so it keeps working once more history is kept. The class comment has to say all this: the longer history, the streak, and that needless returns cost extra probes. I also need a small read-only probeWait() so a test can watch m_probeAfter from outside.

For the test, I run the slow varying disk unchanged on seeds 41 to 240, not the first 40 the other tests use, so it does not just fit those. In each run I count returns. A return is a call after a piece at the floor where the probe wait gets shorter than it was just before. A probe that held a row for less shortens the wait on its own, and that must not count. The expectation covers runs with at least one return: at most one in twelve at 19,179 rows and one in three at 200,000. I also report the median ratio of the longest hold to pacedPieceRows's on the same seeds. I do not assert on it, since it moves with the seeds more than with the returns.

The DISABLED_Figures table should gain the same figures for both totals, so a later change to the sizer shows them in its notes. The LeavesTheFloorSoonAfter cases need a rerun to confirm the streak does not delay leaving the floor past their bounds.